The DPF map loader's tests never cover a path that opens but cannot be read, such as a folder. That case should be pinned down now. The loader has to report a failure with a clear read-error message and must not touch the caller's map pointer or count.

The ArgumentAndFileErrors test already checks DPF_Load_bin against bad arguments and missing files. For those it compares the tail of stderr to an expected message, checks that map stays nullptr, and checks that count keeps its sentinel value of 77. One path it skips is a file that opens successfully but whose read fails. A directory is a cheap way to produce that case, and the test already has dir at hand. The goal is to confirm that this path returns QOV_ERROR_FAILURE and not a success or a different error code.

I reuse the existing pattern: capture stderr, then compare the suffix "failed to read DPF map after 0 corrections\n" with ASSERT_GE guarding the length first. I compare only the suffix because any prefix could differ. Whether a folder opens at all depends on the platform, so the loader's behaviour there probably still needs a look. The test also confirms that map and count are left untouched.